The property test and fuzz target disagree with the real URL round trip. A query entry with an empty key and the None value, as parsed from "?=None", writes nothing when serialized, so it is gone after re-parsing. The expected-result helper still keeps it, which produces false failures. The helper should predict that the entry disappears.

expected_after_round_trip rebuilds the params by writing each value with write_assignment. An empty result becomes ParamValue::none(); anything else is parsed from the text after its first character. So an entry with an empty key and a None value is predicted to come back as an empty key holding None. The writer emits nothing for that pair, though, probably no separator and no "=", so re-parsing never sees it. The property test and the fuzz target then flag a mismatch that is not a real bug.

I'm changing the helper rather than the writer because the helper's job is to describe what the full text reads back as, and the test is meant to pin down that existing behavior. The skip has to require both conditions, an empty key and empty written output. A non-empty key with None still round-trips as None, and an empty key with a real value still writes "=..." and survives. The header comment should state the new rule. A test case should parse "?=None" and check that the round trip drops the entry.